When the server tells the client that an NPC or a spawn has entered view, the client creates the NPC, but its model does not get placed at the position the server reports once the enter-view data is applied. These server-created NPCs should have their model set at their reported position. Locally created NPCs should keep behaving as they do now.

Right now OnNpcEnterView and OnSpawnEnterView both call CreateNpcInMap when no existing NPC is found. They then apply the enter-view payload through ApplyEnterView or ApplySpawnEnterView and set the AI type. Nothing afterwards pushes the final m_pos to the model. I could call SetPositionRaw unconditionally after applying the payload. But an existing NPC can be reused here too, and I only want to act on records this set created on the server's behalf. So the two handlers create through a wrapper that marks the slot while it creates. After applying the payload, they place the model only when the mark holds. The mark has to be recorded before AddNpcToMap, because the map asks for it during insertion. Recording it afterwards would be too late.

The mark stores the NPC's m_nId along with its index. That way a slot that gets cleared and reused without DestroyNpc does not inherit a stale mark. DestroyNpc also erases the entry, and a creation without the flag erases any leftover entry for that index. A test should pin down three things: a new NPC created from enter-view gets its model placed, a reused existing NPC does not, and a slot recycled under a different id reports no mark.